Walking a project's units and forms through the add-in tool services is slow. Each call to get the unit count, the form count, or the unit or form at an index re-reads and re-parses the whole project source. For C++Builder projects it also reads the project's .cpp file again each time, so a walk over n units does the parse about n times. The wanted outcome is that repeated queries reuse one parse. They should still reflect any edit or reload of the project text, and any change to the C++Builder source file on disk.

Today projectUnits() runs delphi::parse or cbuilder::parse over m_project->text() on every call. For C++Builder it then calls cbuilder::readFormNames against the sibling .cpp file. projectUnitFiles() and projectFormFiles() each call projectUnits() again, and ToolServices copies those lists for every index the add-in asks for. addToProject also scans projectUnitFiles(). The cost comes from the parse, not the lookups. I'll keep the parsed result in a mutable std::optional<ProjectModel> and return it by const reference through projectModel(). The three old accessors become inline forwards to it.

The model depends on two inputs, so there are two ways it goes stale. The project text is easy to cover: in openProject I connect the module's QTextDocument::contentsChanged to reset the model. I also reset it on open and on close. Watching the .cpp file would need a file watcher. Instead I take a cheap stamp in projectSourceStamp() from its lastModified time XOR-ed with its shifted size. The stamp is -1 when the file is missing and 0 for Delphi 3 or when no project is open. If the stamp differs from the one stored, the model is re-parsed. With no project open, projectModel() returns a static empty model so the references stay valid.

Callers that hold the reference must not keep it across edits, because emplace replaces the model. ToolServices only reads within one call, which is fine. Tests should check three things: the lists update after setText or an edit; C++Builder form names update after the .cpp changes; and closing the project gives empty counts.